The deleted-record bookkeeping hides how "no emptied key" is represented: it sits behind an optional default argument and is quietly turned into an empty key inside the record. Every construction should say plainly what key it stores, with the same behaviour as today.

Right now DeletedRecord has one explicit constructor. It takes the record and a std::optional<ItemKey> that defaults to nullopt, then collapses it with value_or(ItemKey{}). The comment on emptied says inode 0 means there is none. So the record never keeps the optional. It only hides the conversion, and the default argument makes one-argument and two-argument use look the same. MoveToDeleted passes the optional it gets from MoveToEmptied straight in. I want the "none" case made visible, so I'm splitting the constructor. The two-argument form takes a plain ItemKey. The one-argument form stays explicit and delegates with a default-constructed ItemKey.

The value_or moves out to MoveToDeleted, where the optional comes from. I could simply drop the default and keep the optional parameter, but then the record still owns a conversion it has no use for. ItemKey() and ItemKey{} must give the same empty value. Any other one-argument callers should keep compiling, though they still need a look. Elsewhere, the Known aggregate initialization in LearntOf should name its third field as std::nullopt instead of leaving it implicit. A test should check that a deleted item with no emptied key stores an inode-0 key, and one with a key stores exactly that key.